The drift knob on the oscillator cards is drawn as if it were bipolar. Its lit arc starts from the top of the dial, but drift only runs from 0 to 1. At zero drift the knob should show no lit arc at all. As drift rises, the arc should grow from the knob's minimum at the lower left, the way the level knob does. Right now a unipolar setting looks like a centred one, which misleads anyone reading the panel. Both drift knobs edit the same parameter, so both should show this.

The card test currently asserts that the drift knob reports itself as bipolar. I take that to mean the knob is built with a bipolar flag, so its accent arc is drawn out from the twelve o'clock position. The drift parameter's range is 0 to 1, so that styling is wrong. At 0 the knob probably shows a lit arc reaching over to the left, and half way it shows nothing. The cause is most likely where the card configures its drift knob. I still need to check whether the flag is set there or derived from the parameter's range, and fix it so drift is unipolar.

Flipping the expectation in ChildrenAtTheSynthPageSize is the cheap part, but on its own it only repeats the flag back. I also want a test that shows the painted result is right. The test should render the knob, count accent-coloured pixels at drift 0 and at 0.5, and sample the dial at specific angles. The accent is strongly green with little blue. The track, pointer and caption text all carry blue, so a threshold of green above 120 and blue below 60 should isolate the arc without hand-tuning colours.

For the painting and angle sampling I plan to use shared knob test helpers from a KnobTestSupport header: paintKnob, pixelAt and dialPoint, which maps a radius and angle onto the knob's bounds. Other knob tests can then reuse them instead of each file duplicating the maths. The radius comes from the knob's geometry, half of arcDiameter. The angles need care. With zero at the top, the minimum sits at roughly -2.4 radians. Half way, an arc from the minimum ends at the top, so -2.0 must be lit and +2.0 must not. A bipolar arc at 0.5 would be empty, so the half-way check fails for the old styling either way.

Edge cases: at 0 the count must be exactly zero. The pointer or the anti-aliased end caps could put a few pixels over the threshold, which is worth watching. At 0.5 I require more than 100 lit pixels so the count can't come from stray anti-aliasing. I set the value through the bench's parameter so the knob follows the attachment, the way a user or host change would arrive.